The tests that drive dialogs without the main window set up their data folder by hand. Each one builds its own temporary directory path, writes and reads files through general helpers, and creates its own scripted message boxes. The tests that start the full set of windows already get all of this from a shared fixture. I want the standalone dialog tests to get the same folder, file access and message boxes from one place, so both kinds of test read alike. Each test's catalogue and folder should also be released at the end of that test, not carried into the next one.

Right now `TestDialogsAlone` owns a `QTemporaryDir` in `m_dir`. `init()` verifies that it is valid, and a private `folder()` helper appends a slash to its path. Tests build file paths as `folder() + DataFiles::kX.toString()` and go through `TestSupport::writeFile` and `TestSupport::readFile`. Every test that cares about message boxes declares a local `ScriptedMessageBoxes boxes;`. The window-level tests (disc dialog, list editor, main window) do the same jobs through `WindowsFixture`, which has `write`, `read`, `file` and a `boxes` member. So the same idea is spelled two ways, and the standalone tests repeat path joining and box setup that the fixture already hides.

There is also a lifetime problem. This class has no `cleanup()`. `init()` reassigns `m_dir` before `m_catalogue`, so the previous test's temporary folder is deleted while the previous `Catalogue` still points into it. That catalogue is only destroyed a moment later, when it is replaced. If a catalogue touches its folder on destruction, that is probably fragile. Either way, the last test's state lingers until the test object goes away.

I don't want to reuse `WindowsFixture` here, because these tests must not start the main window. `init()` asserts `!mainWindow()`, and `mainWindowAsksForItsDialogs` depends on nothing else opening. What these tests need is the folder half of that fixture alone. I'll put a `DataFolderFixture` next to it that owns the temporary directory and the scripted boxes and offers `folder()`, `file()`, `write()` and `read()` keyed by the `DataFiles` names. The test then holds `m_folder`, constructs the `Catalogue` from `m_folder->folder()`, and gains a `cleanup()` that resets the catalogue first and the folder second. The validity check on the temporary directory moves into the fixture. I still need to look at how it reports that failure, since a `QVERIFY` inside a constructor cannot return from the test.

The tests that used a local `boxes` will instead bind a const reference to `m_folder->boxes`. They only inspect `asked`, so nothing has to change beyond that binding. One consequence is that the boxes now live for the whole test, including the construction of the catalogue in `init()`. They probably also apply to tests that never declared boxes, such as `restoreShowsHowFarItIs` and `dialogsDrawFromTheSetGiven`. That seems right: a stray message box there should be scripted, not left to block.

In the other test classes, the `WindowsFixture` member is called `m_run`. With a folder-only fixture beside it, that name no longer says which kind it is, so I'll rename it to `m_windows` in the disc dialog, list editor and main window tests. Those edits are purely mechanical. `emptyCatalogue`, which stops one fixture and makes a fresh one, keeps its behaviour under the new name.

The existing assertions should stay byte for byte. `discDialogReadsItsOwnFolder` still writes the CP1251 people list and the types list. `listEditorWritesItsOwnFolder` still compares the written people file with `Пётр\r\n` in CP1251 and expects no boxes asked. `restoreShowsHowFarItIs` still removes and rebuilds the catalogue file, now located through `m_folder->file(DataFiles::kCatalogue)`. If all of these pass unchanged, the fixture resolves the same paths and encodings as the hand-written code did. The new `cleanup()` is covered by the data-driven `discDialogHandsOverWhatIsConfirmed` rows running back to back, each on a fresh folder.